When rows are added or moved and no paint happens before a row's times change, the lane layout gets patched using stale row positions. Also, computing a lane's depth can rebuild the lanes and free the very entry being read. Row time changes in that window should leave the lanes consistent and must not crash.

Today `LaneDepth` calls `Lanes()` only to read `laneCounts`. If the layout is stale, that call lays the lanes out again, which probably replaces `m_lanes` and frees the `LaneEntry` the caller passed in. So I read `m_lanes.laneCounts` directly. Every caller already holds an entry from `m_lanes`, so the current layout is the right one to use. I also leave a comment saying why `Lanes()` must not be called there.

`RowTimesChanged` assumes that when `m_lanesValid` is set, the entries in `m_laneEntriesOfRow` refer to rows by their current places. That stops being true once rows are added or moved and no paint has relaid the lanes. Patching individual entries would then compute depths from wrong rows. Remapping the entries is possible, but it is more work than dropping the layout and letting the next paint rebuild it. So when `SameRowsAsLanes()` is false I call `DropLayout()` and return early. That helper may need adding elsewhere.

A test should add or reorder rows, change one row's times without painting, and check that the lanes are invalid and then come out correct after the next paint. A second test should call `LaneDepth` on a stale layout and confirm the entry is not freed.